When the party search window or a party/real-estate editor closes, the user is not returned to the window that opened it. The MDI area picks the next window by its own order, which may even be a disabled one. Closing should bring the opener forward again, so it refreshes what changed.

Today EditorDeEscritura only overrides DeshabilitaLlamador, and nothing special happens on unload. The main window's MDI area activates whatever subwindow its own order says comes next, maybe a window that is still disabled. The deed editor, or the party editor that started a search, then never regains focus, and its Form_Activate does not re-read the data. frmDJ_buscar_parte is not even given a caller: frmDJ_detalle_parte shows it without setLlamador(this). I will add a free helper, VolverA, that both the editor base and the search window call from AlDescargar, so the logic lives in one place.

The helper must defer its work with a zero-delay QTimer::singleShot. Activating right away would be overridden when the closing subwindow leaves and the area chooses again. The timer uses the target as its context object, so if the opener is destroyed first, the callback is dropped. A null caller returns early. The window is only shown if it is still visible and enabled, so a disabled or hidden opener is not forced forward. The search test should check that after copying into the editor, the area's active subwindow holds the editor again.